The widget's paintEvent builds the two halves of the dual-rate curve into painter paths inline from the DrCurve points. That path construction can't be exercised from the core tests. It should be shared and testable there without the core linking Qt Gui, and the widget should draw the same red curve as before.

Right now mWidget::paintEvent gets a DrCurve from drCurve using the rate, expo and widget size. It then builds two QPainterPaths by hand. Each path moves to one half's start point and runs a cubic through that half's two control points to the shared centre. Both are stroked with a 4-pixel red pen. The geometry already lives in the core, but turning it into paths is stuck in the widget. Tests can check the points but not how they are joined, and a mix-up such as swapped control points would go unnoticed.

QPainterPath is Qt Gui, and the core does not link Qt Gui. So I'm putting a header template, drCurvePaths, next to drCurve. It works with any type that has moveTo and cubicTo and returns both halves as an array, lower half first. The widget instantiates it with QPainterPath and loops over the result. The pen, order and shapes stay the same. A core test can use a small recording path type to pin down the start point, control order and end at centre for each half, and that the lower half comes first. The header probably also needs to include the array header.